Headers now sit under a catch-all `platform/`, plus `common/` and `external/`, which mixes core error handling, widgets and file and component plumbing together. We want them grouped by what they do, so dependencies are clear and the non-UI pieces can be tested without dragging in widgets.

Today the report exporter includes `AppError`, `ErrorText`, `MsgBox`, `ReviewList` and `ReviewListModel` all from `platform/`, and `ComponentRegistry`, `FileSystemComponent` and `FileWriterComponent` from `external/`. That layout hides the fact that error types belong to a core layer while `MsgBox` and the review list are UI. The target split is `core/` for errors and globals, `widgets/` for UI, `files/` for the file components, `components/` for the registry and `database/` for data access. A real split, rather than a simple rename of `platform/`, lets a writer test link only `core`, `files` and `components`.

This file only needs its include paths moved to those folders, kept alphabetical. The other includers of these headers need the same edits, and the build files probably need updating too. `modGlobal` must stop reaching into widgets, so `GetUserData` wires `AvisoDeError` to `MsgBox`. A test should pin down that the file writer keeps UTF-8 text unchanged, replaces the file in mode 2, appends in mode 8, and never leaves a half-written file.